When a command defines an alias, the secrets in the alias's value are not always hidden the way they would be if that same command were typed on its own. The shell reads an alias's value as the command it stands for. The redactor, however, reads that value the way it reads a command held inside a word, such as the text of "sh -c '…'" or a "$(…)" inside double quotes. The result is that here-documents a shell would run, and quoting a shell would read over, are handled differently in the two cases. An alias's value should be redacted exactly as the command would be if written alone.

Today `command_spans` uses depth alone to decide how a text is read. At depth 0 it passes `true` to `read_shell_text`, so the command is read as its own, over its quotes. Also only at depth 0 does it call `here_documents_run`, so only the command's own here-documents are read again as commands. Everything reached through `read_again` is at depth 1 or deeper, so it gets the other treatment. That other treatment covers the word at `command_at` and, when there is no such word, the value of an alias's NAME=VALUE at `alias_value_at`.

This is right for a command held in a word. A "$(…)" in double quotes nests without shrinking, and the existing comment warns about here-document bodies inside bodies. Such a body repeats its text, so reading it again at every level would make the readings add up. An alias's value is a different thing. The shell substitutes it and reads it as a command in its own right. So whether a text counts as a command's own depends on how it is written, not on how deep it sits.

I don't want to simply relax the depth test, for example to `depth <= 1`. That would also turn "sh -c '…'" and quoted "$(…)" into own commands, which is exactly the case the existing comments guard against. Instead I'll pass the distinction in explicitly. I'll add a small enum, `Written`, with the values `as_a_command` and `in_a_word`, and a comment on it saying whose command a text is. `command_spans` takes it as a parameter. The `own` flag is derived from it, and that flag replaces both `depth == 0` tests. Depth itself stays, because it still chooses the `Level` that keeps each reading's room.

The call sites have to follow. `shown_command` starts at depth 0 with `as_a_command`, so the top-level behaviour is unchanged. `read_again` gets a parameter that defaults to `in_a_word`, so the JSON-value readings and the here-document body readings keep their current behaviour. In the splitting-word loop, the alias case must be told apart carefully. `command_at[w]` still wins when it is set. The word counts as an alias only when `command_at[w]` is npos and `alias_value_at[w]` is not. Only then is the value read `as_a_command`. When both are npos, the whole word is read from 0 as in a word, as before. The comment there also needs to say that the value reads as that command would where it stands alone.

There are some edge cases. An alias defined inside an alias's value would also be read as a command at depth 2, which seems right, since the shell would read it that way. Here-documents inside an alias's value will now run as commands. Because the value is a part of the outer text rather than a repeat of it, I expect this not to bring back the compounding readings the comment warns about, but that is worth a check. An alias inside "sh -c '…'" would still have its value read as a command. That is probably what the shell does too.

Tests should pin down three things. First, a secret in an alias's value is hidden exactly as in the same command typed alone. This should cover both a value with quoting that a command's own reading passes over and a value with a here-document that the shell runs. Second, the same text inside "sh -c '…'" and inside a double-quoted "$(…)" is still handled as before. Third, a plain NAME=VALUE that is not an alias is unaffected.